Expanding a text that contains many "${" calls slows down sharply as the number of calls grows. Finding where the call closing at a given brace begins should take one pass over the text, with exactly the same result as today, so large templates stay fast.

Today callBegin takes the head of the working text up to and including `close` and calls text::find for "${" over and over. Each new search starts one past the last hit, and it keeps the last 1-based position, which is also the 0-based index of the "{". text::find works in 1-based positions, so it probably counts characters from the start on every call. That makes each lookup cost about (number of calls × length), and since every call gets looked up, a text with many calls costs far more overall. I will replace the repeated searches with one forward walk. It steps by text::charLength so indices stay on character boundaries, and it records i + 1 each time a '$' is followed by '{'.

The bound i + 1 <= close keeps both bytes inside the old head, so a "${" ending at `close` still counts, as before. When there is no "${", the result is still 0. A test should compare results for nested and sequential calls, for multibyte characters placed before the call, and for a "${" right before `close`. It should also check that many calls expand in roughly linear time.